When a run is resumed with --resume, every checkpoint that does not fit the run is rejected with the same message: it "is damaged or was not made by this run". The user cannot tell whether the file is corrupt, comes from an older checkpoint format, belongs to another run or job, is past the run's last sweep, or was made with different job settings. Some problems in the saved state only appear once a job has started. Resume should report the actual reason, and it should reject every unusable checkpoint up front, before any job begins.

Right now Prepare reads each job's checkpoint file, decodes only its header, and compares the run hash, job index, side and sweep against the planned job. It folds every way of failing into one boolean and one message. The lattice and engine state are never checked here. For a checkpoint that is not finished, a bad body is found only later, when the runner calls Job_.Restore in the middle of a job, so bad input looks like a job that failed. The format version in the folder's run description is a fixed 2, chosen because the rejection-free engine's checkpoints have a format of their own. It is unrelated to the version the saved states carry.

The checkpoint library is moving to a new model. DecodeCheckpoint now returns a problem string and fills a DecodedCheckpoint, which holds the header plus a saved definition text. JobDefinition builds that text from a JobSpec and EngineSettings, and DefinitionDifference compares two such texts. I'll build Prepare on these. I check the decode problem first, then run hash and job, then the sweep bound, then the definition. The definition covers engine, rule, L, init, seed and K/T/S, so I no longer need a separate header.side test. Each check runs only while no problem has been found yet, so the first problem is the one reported, and the message becomes "cannot be used: " followed by that reason. I compare against JobDefinition(planned, EngineSettings{}). That probably means default rejection-free settings, and it needs a look if those settings ever become options. For a checkpoint that is not finished, I also build a probe Job from the planned spec and call Restore without applying it, so a broken body fails at resume time. A finished checkpoint holds no state to restore, so I skip the probe. The rows-length check stays where it is.

I'm setting FormatVersion to CheckpointFormat, as a std::uint32_t, so that a folder written in an earlier format is refused with its format named. The lambda in DescribeRun also needs its parameter type changed from Engine to EngineKind, following the rename, and the file needs to include Job.h for the probe.

Tests should pin down one distinct message for each case: damaged bytes, another run's hash, a sweep past --sweeps, a changed definition such as seed or L, and an unfinished state whose body cannot be restored. Each must be rejected before any job runs. A finished checkpoint must resume without the probe, and a checkpoint that matches must still resume exactly as before.